The fault test where the printer refuses the closing, and the cashier retries whatever the log setting is, checks only the boxes the cashier saw, the driver calls and the log text. If the driver prints an error to stderr while handling the log, for example because the log folder is read-only, the test still passes. The noise only shows up in the test output. A broken log should be handled without the driver complaining on the terminal, and the test should fail when it does complain.

Today RefusalIsShownAndRetriedWhateverTheLog forks a child. When the test runs as root, the child drops to user 65534, then calls issue(), then writes boxes() into dir_/"seen". The parent checks those lines, calls_after_start_up() and DARUMA.txt. Whatever the child writes to stderr goes to the test runner's terminal and is never checked. A report about a failed log write would pass unnoticed. I want the silence on stderr pinned down as part of the contract for every LogCase.

My plan is to send the child's stderr into a file in dir_ with std::freopen. I do it right after the privilege drop, so the file is created by the user that runs issue(), and before issue() itself. If the reopen fails, the child exits with a code of its own, 4, so a setup failure can't be mistaken for the existing exit 2 from setgid/setuid. Redirecting in the child only is simple, and it leaves the parent's stderr alone for gtest's own messages. After the child is reaped, the parent expects read_file(dir_/"stderr") to be empty and explains that the log failure was reported. This needs <cstdio>. Any driver code that currently writes to stderr on a log failure probably has to go quiet, and it still needs a look.